The EQE sweep is barely tested: one test runs a default sweep and checks that the files appear, and nothing else. Regressions can slip through unnoticed in the exact commands queued for current and voltage sweeps, the stage-2 step with its closing point, the text that reaches a 2636 over serial or a 2450 over USB, and stopping partway through. The same goes for refusing to close the window mid-sweep and for restoring the measurement mode afterwards. I want tests that pin each of these down, so the output is always switched off at the end and no partial results are left behind.

Today initTestCase installs a push observer on SourceMaster that appends each queued SMUCommand to `recorded` as a code/value pair. The one sweep test uses that only loosely and checks that the data files exist and that the window is idle at the end. Nothing checks the order of commands, the levels produced from the start/stop/step edits, or the bytes the simulated instrument actually receives. So a change in the sweep's state machine could reorder commands, drop the warm reading or leave the output on, and the suite would still pass.

Several cases need the test to react at a precise moment. Examples are clicking stop while the settle delay runs, and making the simulated LED follow the current that was just set. Timers keyed to wall-clock time would be fragile. The observer already sees every queued command, so I give it a second, file-local callback that runs after the command is recorded. A test can set it and act the moment a given code is queued: code 23 for the current-mode limit, and code 5 for a current level. A lambda that captures locals would dangle if the callback outlived the test, so a small guard object clears it on scope exit.

The expected sequences follow a fixed pattern. There is an opening of reset, function, level 0, output on, limit and warm reading. Each point is a level followed by a reading. The sweep ends with output off. Stage 2 inserts one raw limit command. Building expectations from helpers for the opening and for per-point pairs keeps the data rows readable. It also lets me derive the point count as half of the expected size less seven, and less one more when stage 2 is on. The 0.070 stage-2 step is the interesting edge case. Steps from 0.10 give 0.17 and 0.24, and the next would overshoot, so the sweep must close on exactly 0.30 rather than stop short or go past it.

For the wire-level tests, the set-up lines sent when the SMU is opened may still be in transit when Start is clicked. So I compare only the tail of what the simulator received and assert that OUTPUT_ON / ":OUTP ON" does not occur before it. For the 2450 I route the USB resource through VisaTestSeam to a simulator in K2450 mode. It never answers the warm reading, so the sweep has to time that one out. In voltage mode the results model should show V and then mA, and I check the 2.75 and 1.5e-3 readings there. Output-off arrives asynchronously, so a helper polls the simulator's messages for up to 5000 ms. It looks for the last line containing OUTP and requires it to say OFF.

The stop cases pin down two different behaviours. A stop while the third point waits for its spectrum lets that point finish. The controls stay locked meanwhile. Then come level 0 and output off, with exactly one set of files holding three rows. A stop during the settle delay skips the warm reading and every point. Closing the window while a late reading is pending must be refused with the "采集中..." message box, and the sweep must run to its normal end.

Finally, the restore test covers idle continuous, idle single and a running continuous measurement. After the sweep the mode and the run state must match what they were before it. With real-time exposures, and the light driven by the level hook, luminance should come out 1:2:3:4 within 2 %. That proves the first point's spectrum was exposed at its own level rather than by a run's exposure that was still under way.